The table-driven GUI tests do not share one style. The register window test that types values into a cell still declares a one-off local struct for its cases and reads each field by name. The other window tests are moving to a single shared convention for case tables. Bring this test into line with them, with unchanged behaviour and coverage, so that the suite reads consistently.

TypedValueReachesTheChipOnlyWhenItIsAByteAndEntered defines a local struct, value_case, with text, key and want. It builds a const array of five cases and loops over them, using c.text, c.key and c.want. Each case types a string into the OC1DC cell at 0x206 and presses a key. It then checks that the held image, the chip's byte and the cell's display all show the expected byte: either the original value, or 0xA5 or 0x3C. Nothing in it is wrong. The struct simply differs from the tuples with structured bindings that the GPIO, phase and EEPROM tests are taking up.

I'll turn the array into a const array of std::tuple<const char *, Qt::Key, uint8_t> and bind [text, key, want] in the loop. That needs the <tuple> include. The field comments go into a single comment above the table. I keep the explicit element type rather than a braced std::tuple list deduced in the range-for, as the GPIO test does. The five cases stay in the same order: "1FF" rejected, "g1" rejected, "a5" with Escape, "a5" with Return, and the padded " 0x3c ". The test should still pin that only a valid hex byte confirmed with Return reaches the image, the chip and the uppercase two-digit cell text.